Closing the window with a part editor open that still holds unapplied edits gives no warning. The editor applies first, so Cancel in the unsaved prompt comes too late to undo anything. Also, a save that changes the map size leaves the scroll ranges, view and overview on the old size. Closing should ask first, and saving should keep the view in step.

Today mayClose calls closePartEditors and closeCgChoice straight away and only then checks unsavedChanges. An editor holding edits the world does not have yet is therefore never counted as unsaved, and once the prompt appears it has already changed the world. I'll have the host report whether the open part editors would change the world. That counts as unsaved and is asked about first, so Cancel leaves the editor open with what was typed. Only after Ok, or with nothing unsaved, do the editors apply, and the autosave is dropped only when something was unsaved. I'm not keeping the close-first order and comparing before and after, because then a Cancel would have to roll the world back.

For saving, I'll put the work in a private writeMapFile that saveMap and saveMapAs both use. It closes the editors, takes an undo snapshot, and notes mapSize and messageCount before saveMapFile runs. Should either of these change, the document is marked changed, and a new size calls followMapSize. That resets the scroll range to mapSize minus kViewCells, with 0 as the floor. It also clamps viewColumn and viewRow into range and repaints, which redraws the overview too. Tests should cover: Cancel keeps the editor's text and the world as they were; a save that shrinks the map keeps the view inside it.